Every window in the supervisor builds its labels, boxes, buttons and typed-text combo boxes with its own small helpers. PunchRangeWindow has makeDateBox plus inline code for labels and buttons, AdminPunch has makeLabel, makeBox, makeButton and makeTypedCombo, and NewJob and Specs have their own as well. These copies drift apart. Some set the label's buddy and some do not, and some turn auto-default off on buttons and some do not. I want one shared way to build these controls, so windows act the same way and a fix to one behaviour reaches every window.

PunchRangeWindow builds its date boxes in makeDateBox. It makes either a plain QLineEdit or an editable QComboBox, and the combo gets the NoInsert policy, no completer and a minimum contents length of 12. The constructor then makes the "From:" and "To:" labels by hand: it sets each object name, creates the box and calls setBuddy. It also makes the CmdArch and cmdCancel buttons with setAutoDefault(false), so pressing Enter in a box presses neither button. AdminPunch, NewJob and Specs each repeat this same pattern in their own way.

I plan to move these building blocks into a shared platform/ui Widgets header and have each window call it. For this file I need a named<T> that creates a widget with an object name, a typedCombo that holds the editable, NoInsert, no-completer setup, a labelFor that creates a label already buddied to its control, and a noDefaultButton that turns auto-default off. I keep a small local dateBox because only this window chooses between line edit and list and needs the 12-character minimum. The other windows need centring, bold captions and an entryBox, so I add those helpers too. A parameterised copy kept in each window would still let the windows drift apart.

With labelFor, the control must exist before its label, so I create the box first and then call labelFor. The label should get the box's parent, so it stays a child of the window. Object names must not change. Names like CmdArch, lblFrom and the design's fromBox/toBox names are probably used in lookups or tests, and the odd capitalisation stays as it is.

Layout and behaviour should not change. A test should check that each date box has the expected object name and type for both DateLists and typed entry. It should also check that the combo is editable, has no completer and uses the NoInsert policy. Each label's buddy should be its box, and both buttons should have autoDefault turned off. I also need to check that NewJob's entryBox still selects the text on focus, because that window no longer calls selectAllOnFocus itself.